The typing benchmark compares the bare text engine against the framework's scrolling text, but the bare case creates its text edit with different attributes than the framework uses. The comparison is therefore not like-for-like. The bare case should mirror the framework's configuration, and the framework case should report which attributes it actually uses.

BM_Typing_BareEngine calls vko_tx_create with attribute value 0x10. The framework's scrolling text configures its text edit with a vertical scroll bar, which I take to be 0x04 | 0x20. Any timing gap between the two benchmarks may partly come from this configuration mismatch rather than from framework overhead. The fix that keeps the benchmark honest is to pass the same attributes in the bare case, with a comment saying they match what the scrolling text uses. The alternative is to adjust the framework case, but the framework is what's being measured, so it shouldn't change.

Hardcoding a constant that must match another piece of code can drift silently. So BM_Typing_FrameworkScrollText also publishes text->GetAttributes() as an "attributes" counter, next to lines_total and bar_max. A quick look at that counter then shows whether the bare value still matches. I still need to confirm that GetAttributes returns the value the framework passed to the text edit, so the counter means the same thing.